When a pile-head stiffness case hits pile equations with no unique solution, the whole run stops with a singular-equations error, even though the ordinary load cases already have results. That stop should instead end only the stiffness analysis, the same way a stiffness case that fails to converge does. The run should then finish normally and keep the load-case results it has.

Today Iterate_Pile_Response calls Solve_Pile_Deflections and then checks Failed(state). The solver reports singular equations through Stop_For_Singular_Equations, which is an error stop, so Iterate_Pile_Response returns Failed. A stiffness case that fails that way aborts the run. A stiffness case that fails to converge only ends the analysis. I plan for the solver to raise a run flag, b_SingularStiffnessCase, in place of its error stop while b_StiffnessAnalysis is set. Right after solving, Iterate_Pile_Response checks that flag before Failed and returns a new Singular outcome. The caller then reports that the matrix was not formed.

Because Iteration_Outcome gains a value, every switch over it needs a branch. In Iterate_Load_Case and in the length-study switch, Singular should be handled like Failed and just return. The flag is set only during the stiffness analysis, so those callers should never see Singular. A test should run a stiffness case that goes singular and check that the run ends normally with the warning and not the error. It should also check that the flag does not leak into ordinary cases. Whether the flag is cleared between cases still needs a look.